The test-support exception thrown when a test intercepts the fatal-exit path is called FatalExit. That name reads like the real platform action, not like a signal that the fatal exit was called. The tests should use a clearer name, so that expectations say plainly what they check.

In tests, `platform::fatalExit` is replaced by a helper, `throwFatal`, which throws a `std::runtime_error` subclass named `FatalExit`. Tests such as the user-log format check use `EXPECT_THROW(..., FatalExit)` and catch `const FatalExit&` to compare `what()` against "Bad format in User Log.". The name is almost the same as `platform::fatalExit`. A reader can easily mistake the test double for the production type, or think the program really exits. Naming it `FatalExitCalled` makes it clear that this is a recorded call that the test observes.

This is a rename only. The struct keeps inheriting `std::runtime_error` with the inherited constructors, and `throwFatal` still passes the text through. So the message check stays valid. Every use has to change together: the struct definition, `throwFatal`, the platform test's `EXPECT_THROW`, and each `EXPECT_THROW` and the `catch` clause in the user-log test. I still need to search for any other uses of the old name. The existing assertions already pin the behaviour, so no new test is needed.